The last paragraph of the more-info text in the file options sheet has hard line breaks that run longer than the rest of the text, so it wraps unevenly. Rebreak it into shorter lines and tidy the sentence, keeping its meaning.

kMoreInfoText in FileOptionsSheet is one string that uses \r for its own line breaks. The earlier lines all break at about the same width. The final paragraph, the one about the default 10x and a one-hour article to MP3, has two lines that are a little longer than those. Where the text is shown at a fixed width, those lines probably wrap again on their own, which leaves a stray short line. The sentence also reads awkwardly as "six minutes, though the speech engine…".

The fix is to move the \r breaks in that paragraph so each line ends up well under the width of the earlier ones. I'm also changing the comma plus "though" to a semicolon. Every fact stays the same: the default 10x, the one-hour article, six minutes, seconds for the engine alone, and that Max writes as fast as the engine goes. Nothing else refers to the string's contents, and the text before that paragraph stays as it is. There's no real logic to test. The check is to open the more-info display and confirm the paragraph wraps only at the intended breaks.